When the controller stops, whether from a stop signal, the window closing or a restart, connected Control API clients are dropped with no explanation. Every client of both servers should be told why its connection ends before the servers go down, as they already are when a new token is made.

Today RemoteService::newToken is the only place that tells clients why they are cut off. It calls disconnectAll on both the line server and the web server, passing "a new token was made". Composition's destructor is defaulted, so on shutdown the servers are probably destroyed without sending any reason. I want a single public RemoteService::closeAll(reason) that covers both servers. newToken then calls it instead of repeating the two calls, and Composition's destructor calls it with "the controller is stopping" before the members are torn down.

Hooking the destructor, rather than each way of stopping, covers a stop signal, the window's close and a restart alike. I still need to check that remoteService is valid when the destructor body runs and that both servers can still send at that point. A test should pin that each client of each server receives the reason and is then disconnected, both for a new token and for shutdown.